The log's tests check that a link planted in place of its folder is not followed, but they do not check the other things another user could leave where the log writes. These are a link standing as the day's log file, a day's file owned by someone else, and a log folder owned by someone else. In each case the log must write nothing, and any file the link points at must stay untouched. A test should cover these cases so the behaviour cannot quietly regress.

The existing PlantedLinkIsNotFollowed test makes a CLog, writes one message and checks that the folder elsewhere stays empty. It only deals with a link in place of the folder. I want one more test, named for foreign files and folders. It sets up the log folder itself with mode 0700 and targets the day's file, Folder() / Today("Tarvel"). A victim file holding "precious" sits outside that folder. Each case writes a message with trace on and then checks two things: the victim still reads "precious", and, when the case is not a link, the day's file is still empty.

I am putting the three cases in one table under SCOPED_TRACE rather than in three tests, because they share the victim and folder setup. Each pass removes the day's file first, so no case sees what the previous one left. Changing a file or folder to another owner, here uid 65534, needs root. So the two foreign cases are skipped when geteuid() is not 0, and the link case always runs. The folder's chown keeps the group by passing -1. After every write I chown the folder back to the effective user. Otherwise the next case, and probably the fixture's cleanup, would meet a folder they do not own. The ASSERTs in the loop end the whole test if a chown fails, which I accept, since the later cases would then test the wrong thing.

Reading the files back needs kv_test::ReadFile, so the test includes foundation/test_support.h. Whether the log code already refuses all three cases still needs a look, and this test is meant to pin that down.